When assigning categories to products on tables without transactions, a lost connection between adding the new links and removing the old ones leaves extra links behind. The put-back cannot run over a dead connection, and nothing retries it later. The screen should restore the links once it is connected again and report only if that fails.

Renaming a category by changing only its letter case is refused as "not unique".

A typed name that is too long for the column should be refused with a message naming the field, before anything is written, on both rename and add.

Today `assignCategories` wraps the two writes in `allOrNothing` and passes the compensation from `linksAsTheyAre`. On transactional tables a rollback covers a failure. On MyISAM-like tables the undo runs on the same connection, so if the server drops the session while the removal is still running, the undo has nowhere to go. The new link stays and the old ones may or may not be gone. I want `linksAsTheyAre` to also hand back its undo statements. `assignCategories` gets an optional `takeBackAfterLoss` out-parameter, filled only when the DbError is a connection loss. The screen keeps those statements and runs them in `ConnectionRestored` before rereading the lists. If that fails, it adds `linksLeft()` to the error. If nothing was captured, as with transactional tables, it shows the error with `ShowDbError`. While I'm there, I'll send the transaction in one exchange with the server. I'd rather keep the knowledge of connection loss in the caller than have the categories code try to reconnect itself.

For rename, the uniqueness count matches the category's own rows under a case-insensitive collation, so changing "hats" to "Hats" finds itself. I'll exclude rows whose name is binary-equal to `oldName`, quoted for that column. The header comment should say "exactly", because letter case matters. The fixed `NameLength` of 128 should probably go. The connection's `checkText` checks against the real column and throws a refusal naming a caption, so the header gains the captions "New Name" and "New category name". It runs before the uniqueness query, so nothing is written. `addCategory` gets the same check and comment.

Tests should check that assignment takes 2 statements and 1 exchange, or 3 statements and 2 exchanges on shop-like tables. The main test switches the tables to MyISAM and puts a sleeping BEFORE DELETE trigger on the links table. It kills the session while the removal sleeps, then checks that the connection is lost, no message was shown, and after reconnection the links are as before. Rename should also be tested with a change of letter case only and with an over-long name.